A JPEG whose data is cut short or lacks its quantization tables still loads: the header is read and the width comes out right. Only when the image is actually decoded does it fail, which today means the thumbnail preview raises an error at every paint instead of being reported once as an invalid picture. Such damaged data should be treated as an invalid graphic at the moment the pixels are needed, so callers can report it once and move on.

TJPEGImage reads only the header in LoadFromStream, so Width() is known even when the rest of the data is unusable. The failure surfaces later, when Bitmap() or Pixels() decodes. I want that failure to be EInvalidGraphic, the same exception the thumbnails form already catches around LoadFromFile. EOutOfResources keeps its own meaning, "too large to hold", which the existing test next door already checks. In the form, I force a decode right after loading so a broken JPEG is rejected on load rather than throwing at every paint. I catch EOutOfResources there and leave it alone, because a picture that is too big is not broken.

The test should pin down two inputs built from a good 120×90 file. The first keeps only the first half of the bytes. The second rebuilds the file marker by marker, leaving out every DQT (0xDB) segment and copying everything from the scan (0xDA) onward unchanged. For both, loading succeeds and Width() is still 120, but Bitmap() throws EInvalidGraphic. The header must survive intact for this to test the right path, which is why the tables are taken out by marker instead of the file being cut at random.